The text-fit check judges a text's height by its font's line box, and that misjudges in both directions. Labels, line edits and combo boxes draw text centred and clipped, so a line box a few pixels taller than the widget can still show every glyph whole and gets reported needlessly. Meanwhile an accented capital whose marks rise above the ascent can lose its top without being reported. The check should report a height problem exactly when some glyph would actually be cut off where it is drawn. Otherwise translators and developers chase false alarms and miss real clipping.

Right now the walker compares a fixed line-box height against the room each widget leaves. For general texts it uses `fm.height()` plus `fm.lineSpacing()` for each extra line. For the line edit and the combo box it uses `fm.height()` alone. That treats leading and unused descent as if they had to be visible. Since the text is centred in its box and clipped to it, trimming that empty space hides nothing. The same line box says nothing about ink that extends above the ascent, which is where capital accents can end up in some fonts. So the measure is both too strict and blind.

I'd rather not patch this with a tolerance or by swapping in ascent plus descent, because either would still be a guess that varies with font and language. Instead I'll find where the ink actually lands. The block of lines is centred, so its top sits at half the difference between the box and the line box. The first line's ink top is that offset plus `ascent()` plus the top of `tightBoundingRect` for that line. The last line's ink bottom is the offset plus the spacing of the lines before it, plus `ascent()`, plus the bottom of its tight rect plus one. Whatever sticks out above zero or below the box gets added to the box height. The result drops straight into the existing `fit` calls in place of the old line-box figure, so `fit` itself needs no change. I round the overflow up so a fractional pixel of lost ink still counts.

A few edge cases need care. Single-line text has no extra spacing terms. An empty line gives an empty tight rect, whose top of 0 and bottom of -1 put the ink at the baseline, which should not overflow. The line edit path now splits on newlines too, which is harmless. Odd box heights give a half-pixel offset that the double arithmetic keeps. A test should pin down that a box a little shorter than the line box but tall enough for the glyphs passes, and that a tight box clipping an accented capital fails. Alongside this, a test checks that the meter title keeps the same font size in every language.